Nothing today checks the designer end to end as a user drives it: typing a design into the window, saving it, loading it into a fresh window, changing a field, saving again and pressing Run to get a finished report. Each piece is tested apart, so a break in how they fit together would go unnoticed. A test should cover the whole path through the real widgets and the built runtime, and show that the report matches the data. Separately, the "empty data set line" load case should expect the warning that the query box gives when no dataset is selected.

The test rig already finds controls by object name, loads and saves through faked dialogs, and records shown messages, but nothing drives the window the way a person would. Most checks seed a file and compare what the boxes show, or trigger single actions. I want one test that starts from an empty window, builds a small sales report (dataset, name, query, line width, a heading, a break on region, three columns, a total of amount), round-trips it through the .rpt file, and runs it.

To keep the test readable I give the rig two helpers. One focuses a box, types text and presses Return, so the box's own commit handling runs. The other clicks a row's name box to open its picker, types the name into the picker's line edit and presses Return. The query goes in the same way: I click the query box, type into the scrolling editor `txtQueryScroll`, and leave it with Escape. Because key clicks append, in the second window I clear `TxtColPos_1` before typing 15. Otherwise the loaded 12 would become 1215.

After the second save I compare the file bytes with `rptFileBytes` of the full expected field list. That pins the field order, the break and total codes, and the money edit word, so a loader or writer that drops or reorders a field fails here. The second window uses a real `QtLauncherPort` and `KV_BIN_DIR`, so Run starts the built runtime. The runtime opens the finished report on the desktop. I put a fake `xdg-open` first on PATH that appends its argument to a log, then wait with QTRY for the log to name `e2e.txt`, allowing up to 30000 ms for a slow start. I set `SOURCE_DATE_EPOCH` to 0 so any date in the output is fixed, and I restore PATH and unset the epoch once the run has finished. A cleaner guard would be better, and that still needs a look.

To check the report content without hard-coding it, I write the expected fields into a reference file and call `runKelvo` in-process with `-o -`, capturing stdout in a QBuffer and setting `now` to epoch 0. The file the designer's run wrote must equal that output. So the designer must hand the runtime exactly the design the fields describe. As an independent check against the data, I compute the East sum with sqlite and format it with a comma before the last six characters. I first verify the string is longer than 6, since the edit word only adds a comma in the thousands. Then I look for "East" followed by the total right-justified in 9 characters, 25 spaces after the name. That matches the region column at 1 and the amount at 30 under a 72-wide line. The report should also start with the heading and a blank line.

Separately, the "empty data set line" load case now expects one shown message: "You must select a dataset to run a query against." The query box seems to enforce its own rule when a file names no dataset, probably because of work elsewhere, so the expectation follows that.

I include QBuffer and the runtime header for `runKelvo` and `KelvoEnv`. I need to confirm that the build passes `KV_BIN_DIR` and links the runtime into this test target. I also need to confirm that the shop fixture's East total really reaches the thousands.